The shared session object holds pointers to every window of the program. Because of that, any code that can reach the session, such as the text export in the main window, can reach and drive any window directly. The session should carry only what windows really share: the document, the search, the run controller, the ports and the settings. Long runs should report their progress through a narrow port rather than through the concrete progress window. The progress window tests still need a way to reach the real progress window.

Today Session owns a Windows struct listing all eleven window pointers, from main through asciiCodes, each noted with its old form name (TForm1 and so on). SecondaryWindows is declared next to it and returns the ten windows other than the main one. The export code in MainWindow::exportClicked takes the concrete ProgressWindow through m_session.windows.progress. That is why the session header needs QWidget, std::array and forward declarations of every window class. The session has become a back door to the whole user interface, when only the application object should know every window.

I am moving the window registry out of Session. In its place, Session keeps one Progress* that points at a port interface from core/progress.h. The progress window serves as that port. The export then uses Progress& with the same setTitle, setHintVisible and setBarPosition calls. Its code compiles against the narrow port and no longer includes the progress window header. I keep the Windows type and SecondaryWindows, since the tests still use them. They probably belong with the application object now, and I still need to check where they are declared.

In the tests, the fixture has to hand out the windows itself, so AppFixture gains a windows() accessor that returns a const Windows&. The progress window tests switch from f.session().windows.progress to f.windows().progress. Session-owned state such as runs.flags() is still reached through f.session(). The checks themselves stay as they are. Those cover the TForm5 object name, the title and size, refusing to close during a run, and what Escape does to loads versus statistics and advanced search. Those pass only if the fixture's window is the same object that the session's progress port reports into.